The Python bindings for the shape managers wrap nearly every core method in a hand-written adapter. Each adapter converts arguments, checks for None, copies a filled state back into the caller's map and converts the result. The corvath bindings keep their own copies of these adapters, so the two managers can drift apart in error messages and in the type names that signatures and stubs show. I want each core method exposed so that its C++ parameter and result types decide how values cross to and from Python. Behaviour and signatures should stay the same for both managers, including the out-map argument that fills a caller's State or plain dict.

Right now the shared header offers only three argument kinds, a managed shape, a record where None means no record and a kernel shape where None is the null shape. Everything else lives in the corvath binding file. That file defines a local StateOut that holds the caller's map, lets the core fill a State of its own, and then copies the entries back. It also keeps typed aliases for the managed, state and state-or-None names, and an update_result function that turns UpdateResult into a shape, True or None. Each bound method then needs a lambda that builds these by hand. The other manager has to repeat the same work, or skip it.

The cause is that the conversion is driven per call site, not per type. I want a trait that says how a parameter of a given C++ type arrives from Python. A const ManagedShape& arrives as a reference to the caller's own object, not a copy. A const Quenby* or a shared_ptr to BooleanProperties arrives as something that may be None. A const TopoDS_Shape& arrives as a shape where None is the null shape. A State* arrives as an out-map. A member() helper can then read the parameter list of a core member function, const or not, and produce the callable that nimbal::py::def binds. After the call it runs a put step over every argument, so only out-maps copy anything back. Small policies cover the cases where the type alone does not say enough: RecordPtr parameters that may be None, a map that must be given, and a result that is always present, so its name drops "| None". I could have kept writing lambdas with shared helpers. But the parameter list is already in the member pointer, and reading it directly removes the chance of a lambda converting one argument the wrong way.

Moving StateOut here also moves the None handling into the core. _collect_snapshots now takes State*. A None out-map arrives as a null pointer, and the core refuses it with WrongType "out must be a mapping, not 'NoneType'". The core's own callers in decompose_shape and split_to_faces pass before.get() and after.get(). For a map that must be given, the name shown is the State-or-dict name without None, but the argument is still handed through so the core can give that message.

There are some edge cases to keep in mind. The copy-back happens only once the call has returned. If the core throws, the caller's dict is left untouched rather than half filled. A plain dict receives snapshot_or_none values, while a State gets them through set. Ref for a type that is neither a managed shape nor a record is checked with isinstance first, so a wrong object gives the named WrongType and not a cast error. Snapshot arguments are checked against _ShapeSnapshot the same way. The Present and UpdateResult casters only convert outward, so their load returns false. service_or_new tests `is None` and not truth, so a falsy but real service object is still used.

Other changes go with this. The corvath file drops its StateOut, its update_result and its typed aliases, and uses the policies instead. It keeps a SketchArg of its own for the SketchSource& parameter, which it plugs into the same trait. Small grouping helpers for undo, id drawing, queries and entry edits let both managers bind those members identically.

Tests should pin several things. _collect_snapshots should fill a passed State and a passed dict alike, and None should give exactly the message above. A core error should leave the dict unchanged. get_shape should still return the registered object itself. update_shape should return a shape, True or None in its three cases. The signature strings, including "| None" where it belongs and not elsewhere, should match what they were before.